The item-line helpers for receipts, tickets and invoices (quantity, total, tax label, tax-rate summary, taxpayer ID) only accept whole QString lines, and the receipt and ticket item totals only work on a QStringList. To use them on a device's electronic-copy lines, every line first has to be copied into its own string and the lines gathered into a list. For large copies that costs a lot of time and memory for nothing. The helpers should read those lines in place, give the same results as today, and keep existing QString and QStringList callers compiling unchanged.

Today ContainsQuantity, TryExtractQuantity, ExtractQuantity, TryExtractTotal, ExtractInvoicePTU, ExtractPTUSaleData and ContainsTaxPayerId all take a const QString reference. The internal lineAt returns a QString by value, building an empty string for an out-of-range index. firstAmount, amountBefore and amountAfterSpace also take QString, and ContainsQuantity makes a fresh trimmed copy. Any caller holding the electronic-copy text in its own container has to turn it into a QStringList of owned strings before it can ask for an item total, which is the waste I want gone.

I will switch the single-line helpers to QStringView. A QString converts to a view implicitly, so current callers still compile. trimmed(), mid() and left() on a view then cost nothing. For the two multi-line totals I keep the QStringList overloads and add ones taking TECopyLines, which the header only forward-declares. Both overloads call one template per total, so the lookup logic lives in one place. lineAt gets a second overload for TECopyLines. The other way would be to convert the copy lines into a QStringList at the call site, but that is exactly the copying I am trying to remove.

A few edge cases need care. The header promises that lines outside the list count as empty. The QStringList lineAt keeps that by returning a default QStringView, but I still need to check that TECopyLines::at behaves the same for -1 and for size(). Views into list elements are only valid while the list lives. That holds here because the list is a const reference held for the whole call. The ticket total searches for "WARTOŚĆ" in upper case. To avoid upper-casing every line, I first check for "Ś" or its lower-case form and only upper-case lines that hold one. This leans on the claim that only those two characters upper-case to Ś.

TryGetFirstCurr, GetLastCurrDef and the conversion routines (TryStrToCurr, MyStrToDate, MyStrToTime) need QStringView overloads too. Their QString versions can forward to the view versions. Tests should check that both overloads of each total return the same value on the same lines, including index 0, the last index and out-of-range neighbours. They should also cover a lower-case "wartość" line, a "¨" line that ends the search before a WARTOŚĆ line, and lines holding no "Ś" at all.